Several things go wrong when the station hiccups. A relay in the playlist that accepts the connection and never answers, or answers and sends nothing, uses up the whole try, so a good relay after it is never reached in time. A first play gives up after roughly ten seconds, which is too soon for a short outage. After a break the waits between tries grow to ten seconds, so listeners come back late and all at the same moment. The player should stay on the station through such failures, and still stop at once on failures that cannot pass.

The policy treats one try as one thing today: it connects, and the connection either plays or fails within a fixed attempt time. For a first play the waits double from 500 ms up to 4000 ms inside a window of about 9 to 14 s. For a broken stream the waits go 1000, 2000, 4000, 8000 and then stay at 10000. Walking the playlist entries happens below the policy, so the policy cannot tell when an entry is wedged. A relay that answers and then stays silent holds the try until the try's own deadline. The doubling waits are also what make a listener wait ten seconds after the mount is already back.

I plan to make the policy own the walk through the entries. The connection reports the entries its playlist names (EntriesFound). The policy hands out one entry at a time as a playEntry step, and each entry gets its own deadlines: entryAnswerMs to answer, then entryAudioMs to deliver audio once it has answered. When an entry misses a deadline or fails, the next entry is played on the same connection without fetching the playlist again. Only when every entry has failed does the try count as failed and the wait begin. The next try starts again from the first entry. The playlist fetch gets its own limit, fetchMs. The engine will post playEntry to the pipeline thread like its other steps.

The backoff changes from doubling to stages. retryEarlyMs applies at the very start of an outage, retryYoungMs applies while the outage is young, and retryOldMs applies after that. Random jitter is added, up to retryJitterMs. The policy takes a seed so the tests stay deterministic, and the engine seeds it from std::random_device. I prefer this over keeping exponential growth with a lower cap, because listeners should be back within a second or two of the mount returning, for as long as the outage lasts. A new break counts as a young outage again.

The first-play window grows so that the window is actually used: the tests expect it to end between 27 and 30 s. Certificate, NotAudio, NoStream and NoDecoder are failures that another try cannot fix, so they still end the play at once. There is one edge case: a NoDecoder on one relay followed by a passing failure on the next must not stop the play, because another relay may carry a format we can decode. A lasting reason should probably end the play only if every entry failed that way. I also want a sink that fails to be retired as soon as it fails (retireSink). And a pause taken while the first audio fills the buffer, when the output is then lost, has to stay paused without probing and open the stream fresh on the next play.

The Driver in the tests needs a jitter-free default, Exact(). It also needs Resolves() to feed entries, and Plays() must now resolve and answer before audio arrives. The tests should pin down several things. Entries are tried in order, with separate answer and audio deadlines. A single failed try does not say anything to the listener. The wait after a failed try is retryYoungMs. A playlist that never arrives ends the try after fetchMs. A mount that stays 404 for ten minutes is retried at most 13 times in the first 20 s, with gaps of at most 1700 ms up to 30 s and 3000 ms after that, and the play never stops by itself.

The jitter tests run twenty seeds. Each wait must fall between retryYoungMs and retryYoungMs plus the jitter, and the waits must not all be equal, so that listeners do not come back in lockstep.